The window tests reach straight into the main window's internals. They use its public pane members (`orvanes` for the editor, `f1` for the list), the global `mainForm()` accessor, and the About and Help windows' widget members. Each test also sets up its own scratch environment, prompt and window by hand, in the right order. Because of this, none of those internals can be made private or renamed without editing every test. I want the tests to reach panes, the document and dialog widgets through a small shared set of test helpers, so the window classes can change freely. Every existing assertion must still hold.

Today the startup tests build a `TestEnv` and an `MDIForm1` side by side. They then poke at `w.orvanes` to read `Text1` and `Text2`, and at `w.f1` to reach `Combo1` or call `setList1Index`. They read document state through the global `mainForm()->document()`, even though the window under test is right there as `w`. The same pattern repeats in the everyday-use, commands and outside-changes tests. The commands tests also read `about->Label2` and `h->browser` directly. Every one of these is a dependency on a public data member or a global lookup that the production code would rather not expose.

The fix I want keeps the assertions the same and only changes how the tests get hold of things. For the panes I'll use two free helpers in a shared test header, one returning the editor pane and one returning the list pane for a given window. That way each test asks for the pane rather than naming the member, and if the members go private only the helper needs to know how to find them. For document state, `w.document()` already exists and is the honest accessor. `mainForm()` only worked because the test window happened to be the registered main window. For the About and Help widgets, a `child<T>(parent, name)` lookup by object name avoids the member pointers entirely.

I could add friend declarations for the test classes, or keep the members public and mark them "for tests". Either would leave the coupling in place and spread it across many test classes. Looking children up by object name already matches how the tests find `Text1`, `Combo1` and `List1`.

The setup repetition gets a small fixture type holding the environment, a scripted prompt and the window. Member order matters here. The environment has to be constructed before the window and destroyed after it, so the window never sees the real settings. Putting that in one struct means individual tests can't get it wrong. To keep test bodies untouched, I bind references such as `TestEnv& env = fx.env` and `MDIForm1& w = fx.w`, and the rest of each test reads as before. Where a test doesn't use `env`, I drop that reference. The everyday-use `Fixture` can derive from this type instead of repeating the members. It assigns `path`, so the shared type probably needs to carry that member too, and I'll check that it does.

I'll leave several startup tests constructing `TestEnv` and `MDIForm1` separately, such as the last-file case and the command-line case that opens a file. Those write note files or settings between creating the environment and creating the window. The fixture builds the window at construction, which would probably be too early for them. Only the tests that create the window straight away move to the fixture. One `QCOMPARE` on the combo's `listCount` and one on the filtered body text get too long and need rewrapping, with no change in meaning.

No new behaviour is under test. The check is that every existing comparison still passes with the same expected values: the "Temp.kvx" title, " 1 Records", `NoteDirty` of zero, the filtered pick showing "body b" with `CurrentRecord` 3, and the About labels and Help page source. If any of them changed, the helpers would be returning a different widget or document than the member access did. I also still need to look for other test files outside these four that touch `orvanes`, `f1` or `mainForm()`.